When reconnecting to the oscilloscope after stale replies may be queued, the connect routine always waits a full reply time to drain leftover identity answers, even on links where a device clear has already discarded them. This slows reconnection for no benefit. Skip that extra wait when the link clears the device, and keep draining over serial.

In ConnectDSO, when staleMayCome is set, I read *IDN? through AwaitKnownReply, skipping anything until a reply whose maker matches BuildBrand. If that identity reply comes, I then call AwaitKnownReply with an empty command and a default ReplyTest, which drains anything further for the reply time. That drain exists because over a serial line, identity replies from earlier re-synchronisations can arrive after the one I just matched. On a link that issues a device clear, those pending replies are already gone, so the drain only burns the reply time.

I gate the drain on the link's ClearsDevice() as well as on the identity having come. I'd rather ask the link about its capability than check for serial by transport type, because the thing that matters is whether a clear happened. I still need to check that ClearsDevice() exists and reports this correctly for each link type. I also reword the comment to explain both cases. A test should check two things. With a clearing link, the second AwaitKnownReply is never called. With serial, the drain still runs after a matched identity.